If the settings file has the encryption entry spelled by hand in another letter case, for example "[smtp]" with "verschluesselung=STARTTLS", saving a new encryption choice does not replace it. The canonical key gets written next to the old spelling. On the next load both values are present and contradict each other, so the user's choice does not stick. Saving should leave exactly one encryption entry holding the new value, and other keys in the file should stay untouched.

Today loadEncryption walks ini.allKeys() and treats any key as the encryption setting when its last part equals "Verschluesselung" ignoring case and it sits either before any section or in a section named "SMTP" ignoring case. Every match goes into the values list, so the loader sees all of them. saveEncryption only calls ini.setValue(key(), …) with the canonical spelling. QSettings treats "smtp/verschluesselung" as a different key, so a hand-written variant stays beside the fresh one. The loader then reads two differing values, and that probably leads it to refuse or fall back instead of returning what was just saved.

The fix is for the saver to use the same matching rule as the loader. I move the section-and-name test out of the loop into a small helper, isEncryptionKey, and call it from both places so the two cannot drift apart. In the save path I remove every key the helper accepts, then write the canonical key. Removing first also clears an existing canonical entry, but setValue writes it again right away, so nothing is lost. Keys in other sections, such as Fenster/Breite, never match and stay. I could instead write the value under each spelling found, but that keeps the messy spellings around. Clearing them and writing one canonical entry is simpler and leaves a clean file.

The existing permissions test should change to start from a lowercase "[smtp]" / "verschluesselung=STARTTLS" file. After saving SslTls it should check that loadEncryption returns SslTls. It should keep checking that the file is owner-only and that Fenster/Breite is still 640.